When the main window closes while a background worker is still busy, and that worker's command then succeeds, shutdown hangs for the full one-minute drain and is probably reported as a problem. The worker has nowhere to deliver its result, since the event loop has already ended. Closing should instead finish promptly, with exit code 0, no logged errors, no output and no active workers left. A worker whose command is genuinely still running at close should still get the minute-long wait and be reported.

Today a worker that finishes its command successfully after the loop has ended still tries to hand its callback over to that loop. Nothing will ever run the callback, so the worker probably stays counted in App::ActiveWorkerCount. The shutdown drain then waits out its whole minute for a count that never reaches zero. The failing path already behaves well: the existing test shows a failing worker leaves the count before calling back. So the gap is only on the success path, where the worker can't complete the hand-over.

The fix I want is for the worker to notice that the loop is gone, give up its callback, and leave the count, so the drain finishes right away. The code suggests a simpler option, which is shortening the drain's timeout. I reject it because the drain is also the only protection for a worker whose command is truly still running. Cutting it short would hide those cases instead of reporting them. The distinction I need is between "done but can't deliver", which should be silent and immediate, and "still working", which keeps the minute wait and the report. The hand-over code needs a look to make sure that giving up happens without racing against a loop that is shutting down at that very moment.

I will recast the slow test as a prompt-exit test. It checks exit code 0, an elapsed time under ten seconds after close, no logged errors, empty stdout and a worker count of zero. I will add a second test that keeps the minute-long report. That test sets list.duration_ms to 75000 and raises the snaps timeout input to 120, so the command is still running when the drain gives up.